The WebAssembly build of the integration is slow. Most of each step is a product followed by a sum, and in the software extended-precision type each of those is two separate calls. Each call goes through its own full rounding path. The aim is to make these pairs cheaper in WebAssembly while keeping every result bit-for-bit equal to x87 long double, where each operation is rounded separately. The x86-64 build must keep behaving as it does now.

This header limits the program's arithmetic to a fixed list of operations on Extended. On x86-64 Extended is long double, and in WebAssembly it is the software type SoftExtended. In the step, expressions such as k1y * half_h + vy0 and vy3 * h + m.y become two SoftExtended operations. Each one builds its wide result and goes through Round. The sum also re-aligns and normalises a product that was just packed into a SoftExtended. Because the step is made mostly of these pairs, that overhead probably dominates in WebAssembly.

I want one entry point, ProductPlus(a, b, c), and I will add it to the permitted list. It must not be a fused multiply-add. It rounds after the product and again after the sum, because the x87 reference does exactly that. In SoftExtended it can reuse the exact-product and exact-sum pieces, so the product stays in registers across both steps. The long double overload is simply a * b + c, and the build never fuses the two. The step's product-then-sum pairs will switch to it.

Tests should compare ProductPlus against a * b + a and a * b + b. They should also cover the case where the sum cancels exactly to zero, since the zero's sign has to match. The count of checked operations should follow the size of the results table.